A coin held in another exchange market, such as a BTC-market coin, is valued in won at the current rate. Each balance read therefore gives it a new won average price whenever the rate moves. The merge treats that as a new purchase and marks the holding changed. The engine then rebuilds its ladder and drops the sales its steps already made, even though nothing was bought. Only a real change of the average in the coin's own market currency should count as a changed purchase. Rate moves alone must leave the ladder and its sold steps in place.

Today `MergeBalanceReply` sets `changed` when the stored `avg_price` and the row's `avg_price` differ by more than `kAvgPriceEpsilon`. For a BTC-market coin, `ValueRowsInWon` converts the average into won at the read's rate. So `avg_price` differs on nearly every read, and `changed_mark` is set to 1 again and again. That value still has to be reported in won, but the change test needs the average as the coin's own market states it. I keep that figure on the balance row as `marketAvgPrice`, captured before the conversion and zero otherwise. I also carry it on the holding as `market_avg_price`, which falls back to `avg_price` for won coins. That way the comparison is uniform.

I can't reuse the absolute epsilon for the comparison. BTC prices look like 0.00001234, close to 0.000001 in scale, so a real change could slip under it. When the market average equals the won average, I keep the old epsilon. Otherwise I compare relative to the size of the market average, with a tolerance of 1e-9 times its magnitude. One edge case: a holding created elsewhere than by a read may have `market_avg_price` at 0. In that case I fall back to its `avg_price` as the earlier value. That means the first read after such a creation may still flag a change for a converted coin, which is probably acceptable.

`FillHoldingFigures` must copy the market average into the holding. The converter must set it for the at-rate valuing case. The test should read a BTC-ETH holding, clear `changed_mark`, and give a stair a sold order. Reading again at two other rates must update `avg_price` to 0.05 times the rate and leave `changed_mark` at 0. A read with a new BTC average, 0.055, must set it to 1.